The same 4000-pixel cap on sizes read from content, and the code that cuts numbers to it, is written out separately in the frame metrics and in each content row reader. I want one shared limit and clamp that all of them use, so they cannot drift apart.

Today the frame metrics header declares kMaxContentExtent (4000) and clampedInt, which gives low for NaN and otherwise truncates and clamps to [low, high]. The marked-words reader keeps its own kMaxWindowExtent and a local extent() that does the same thing. The movable-words reader has kMaxExtent and clampedExtent, which clamps without truncating first. Its int conversion truncates toward zero afterwards, so for finite values, NaN and infinities it gives the same result. The content readers could include the frame metrics header instead. But that would pull QPoint, QSize and the frame and caption geometry into code that only parses table numbers.

So I am moving the limit and clampedInt into a small header of their own under platform. The frame metrics header includes it, so its current users keep compiling. clampedInt's definition leaves the frame metrics source, which then no longer needs cmath. The build probably needs the new source listed. Both readers switch to clampedInt(value, 0, kMaxContentExtent), drop their private copies, and have their comments updated to name the shared constant instead of a bare 4000. Tests should pin down, for both row readers, that NaN and negative sizes give 0, values above 4000 give 4000, and fractions are truncated.